When I add one image through the add-image command, the new node follows the pointer until I click to drop it, and Escape takes it back. When I pick several files in the dialog, that does not happen. They are laid out straight away in rows from whatever point I last clicked on the board, which is often somewhere I no longer care about. Adding a set should behave like adding one file. The first node should follow the pointer and the rest should go in rows from where I drop it. Escape while placing should remove the whole set, as if it had never been added.

Right now DoAddImage has two branches. With one file it calls LoadImageFile and hands the index to SchemeController->ImageAdded, so the node follows the pointer. With several it calls AddImageFiles with SchemeView->LastX and LastY. AddImageFiles works out PlaceInRows positions up front, from the file count, and sets Left and Top as each load succeeds. It also runs the progress bar. The multi-file path never enters placing mode, so its anchor is a stale click, and Escape cannot undo it because CancelPlacing only knows about a single DragImage.

I want to separate loading from laying out. The new LoadImageFiles runs the progress bar, loads each file and returns the indices of the nodes that loaded, in order. AddImageFiles keeps its meaning but now calls LoadImageFiles first. Only then does it call PlaceInRows, sized by how many actually loaded, so the positions stay gap-free, and then it paints. It probably still has callers such as dropped files, so it must keep working. DoAddImage loads either the single file or the set. It bails out if the result is empty or its first index is negative, which covers a single failed load. Otherwise it stores the remaining indices in SchemeView->PlacingFollowers and calls ImageAdded on the first. A file that fails leaves nothing, and the next one that loads moves up. The indices stay valid because loading only appends, and a failed load removes what it appended.

The view has to own the followers, because the view is what ends placing, on mouse-up or on cancel. In MouseUp, if Placing and followers exist and DragImage is still a node, I lay out followers.size()+1 places from the dropped node's Left and Top. The first place is the dropped node itself, and the followers take the places after it. Then the followers are cleared. While placing, RenderScheme should skip followers so that only the node on the pointer is drawn. A Follows helper that checks Placing and membership in PlacingFollowers keeps that test in one place. An alternative is to place the followers at load time and let only the first move, but the set would then sit at the old LastX and LastY point while the first one wandered off. That is exactly the complaint.

CancelPlacing now returns a vector: DragImage first, then the followers. It clears the followers and returns an empty vector when nothing is being placed. DoCancel must delete all of them, and DeleteImage presumably shifts the indices above the one removed. So I sort in descending order before deleting, range-check each index against GetImageCount, and call ImagesDeleted once at the end rather than once per node.

There are edge cases. If every file fails, nothing enters placing and the progress bar still hides. If only the first of several succeeds, the follower list is empty and the result looks like a single add. A node counts as drawn only when it is not a follower, and that applies only while Placing is true, so a leftover list cannot hide nodes later. Clearing on both exits also prevents that. The header comments for CancelPlacing, AddImageFiles and DoCancel need updating to say nodes in the plural and to describe the new return value.

The existing board test should be rewritten to pin this down. After choosing five files it should check that placing is on with DragImage 0, that exactly one preview's worth of the loader's colour is visible, and that the progress bar covers five and is hidden. A click should then lay out rows from the clicked point. A second set followed by Escape should bring the count back. A failing load should still leave nothing behind, with no placing and the error status shown.